When the EPF library is written, every reference line that names an element the library does not hold is quietly left out. Nobody learns that it happened. A user who opens the library in the importing tool finds relationships missing and cannot tell why. The export should still leave those lines out, but it should also be able to say which references it dropped. For each one it should give the element of the line, the identifier it named, and the type and identifier of the element the line stood in, so the export can report them.

Today startTag remembers every "id" attribute value in m_ids. reference and configurationLine both produce a line that, after any indentation, starts with kReferenceMark, then the stored identifier, then kReferenceEnd, then "<name>id</name>". Once the whole document exists, resolve walks the marks. It reads the identifier between the two marks and keeps the line if m_ids holds it. Otherwise it drops the line, together with its indentation and line end. Nothing is recorded along the way. The mark carries only the target identifier, so resolve knows what was missing but not where the line sat.

To report a dropped reference I need to know which element it was written in. That is only known while writing, not when resolving. So the writer has to keep a record per reference. I will keep a vector of references holding the element name, the stored identifier and an owner index. The mark will then carry the reference's position in that vector instead of the identifier. resolve parses the digits between the marks with std::stoul and looks up the record, which gives it everything. I could put the owner into the mark text as well, but that would mean more parsing and more characters to keep clear of the marks. A number can hold neither mark, and keeping the data on the writer's side is simpler. Both reference and configurationLine now record state, so they lose their const. I route both through one markedLine helper that takes an owner index, and configurationLine passes -1.

For the owner, startTag notes the element whenever its name is one of ContentElement, ContentCategory, Process, BreakdownElement or MethodPlugin. It pushes a record whose type starts out as the element name and becomes the xsi:type value if that attribute is present, with the id from the "id" attribute. It then makes that record the current owner. Every later reference belongs to the latest such start tag. Nested tags of other kinds, like presentations, do not move the owner. There is no tracking of end tags, which is enough because references follow their element's start tag. A reference written before any owner, and every configuration line, gets owner -1. It reports an empty type and identifier.

resolve gains an optional pointer to a list of dropped entries, defaulting to nullptr, so existing callers behave as before. A kept line is appended and the loop continues. For a dropped one, the entry is pushed before the existing line-removal code runs, so the entries come out in document order. That code, including the trailing-space trimming and the line-end handling for configuration lines, stays as it was. The "id" and "xsi:type" attribute names are compared after Trim, as the id check already was.

Elsewhere, the library side probably turns each entry into a readable message, for example by finding an item from the end of the owner identifier. That still needs a look when wiring the caller. The header comment and the declarations need updating to match.

A test should pin down several things. A document with both resolvable and unresolvable references must come out exactly as today, with or without the list. The list should give the element, identifier, owner type and owner identifier for each dropped line, in order. The owner type should fall back to the element name when there is no xsi:type. Configuration lines should report an empty owner. A reference after a nested non-owner tag should still belong to the enclosing owner.